The triangle pair generator's header declares every pair kind in a scoped enum with a comment per kind. Both test loops cast between int and that enum, and adding or reordering a kind means editing the header, the generator and the tests together. Kinds should be plain indices, with the count and the raw-float magnitude kind's index available to tests. The pairs each kind and seed produce must not change.

Today PairKind has twelve members plus kCount. The differential test loops to int(PairKind::kCount) and wraps every use in PairKind(k). The exact-comparison test stops below kMagnitudes because printed digits mean nothing at 1e-30. The per-kind comments in the header repeat what the generator already does. I will make the kind an int. The header will keep only the total and the index of the last kind, the one given as raw floats across every magnitude, so the exact-comparison test can still exclude it. makePairs and pairKindName will take int. Descriptions belong next to the code that builds each kind, so the generator's source needs reworking. Its dispatch on the enum has to become a dispatch on the index.

While I am in the generator, flat moves into Source, wide gets a fill helper, and vertex gets a default step of 1000. flat now draws d in steps of 500 and uses step * d directly, where it used to draw steps of 1000 and halve. The values come out the same, and the draws happen in the same order. Still, the differential and exact-comparison tests depend on fixed seeds (7 and 3). So a check is needed that each kind's pairs for a given seed are bit-identical to before, and that the total stays twelve with the magnitude kind last.